The Statistiques window and the About window are placed by the window manager wherever it likes. On scaled or small screens they can open partly below the screen, with part of the window out of reach. When first opened, each should appear whole on the screen and centred over the main menu. When already open, it should stay where it is. A statistics window that is too large for its screen should also be kept whole on that screen.

Right now ouvrirStatistiques only fills the window from the progress history and then calls show, raise and activateWindow. The About handler in menu() only calls suivreDonnees and ouvrir. Neither one sets a position, so the window manager decides where they go, and that can put part of them below the available area. The echelle helpers now offer centrerSur, which centres a window frame included on the screen of a reference widget, and garderEntiere for layout-based windows. MenuODS8's list of removed words already uses both, so I follow that pattern: garderEntiere once when lesStatistiques is created, and centrerSur over menu() before showing.

I guard each centring with isVisible(). An already open window that is brought forward should not jump back to the centre after the user has moved it. I don't add garderEntiere for apropos here; whether the About window needs it is worth a look where it is built. A test should check that a first opening puts the frame whole inside the available area, centred on the menu's screen. It should also check that reopening a visible window leaves its position alone.